When a pattern file stores a tempo outside the BPM box's range, loading it quietly shows a clamped tempo. The user never learns that the tempo on screen differs from the one in the file. Loading should say so, naming the file, the stored tempo and the tempo shown. Loading should also show the time bar that matches the loaded pattern.

Today loadSelectedPattern reads the pattern data, refreshes the grid and hands data->bpm straight to window_.transport.setBpm. The box clamps anything outside its range, so a file storing 0 or 100000 shows up as a different tempo with no sign anything changed. I don't want to rewrite the file or alter the stored value, because the file keeps what it stores. I only want to report the mismatch. I'll put the decision in a small pure helper in app/MainWindowRules.h. It takes the file name (name + ".pat") and the stored tempo and returns an optional message, which I pass to reportError. Keeping it pure makes it testable without a window. I'll also call window_.boxes.showTimeBarOf(state.patternCells) after the grid update.

The test should pin down the bounds exactly. Zero, negatives and 19 map to 20. 401 and very large values map to 400. 20, 120 and 400 themselves produce no notice. The message must contain the quoted file name, the stored value followed by " BPM", and "at <shown> BPM".